The property-set extractor and the element-quantity extractor each contain a near-identical block. The block checks the set's type, reads its name from the third attribute and appends a row for each referenced member. The two copies already differ slightly in how they guard the member list. This logic should live in one shared place so both extractors stay consistent.

Right now the render_set lambda in extract_properties checks for IFCPROPERTYSET. It splits the attributes, pools the name from pieces[2] with render->empty() as the fallback, and walks the reference list at pieces[4] when pieces.size() >= 5. The quantity extractor repeats the same steps for IFCELEMENTQUANTITY with the list at pieces[5]. Beyond the renderer and row types and the form of the guard, the only differences are the type name and the index of the member list. So I'll write one template over the renderer and row types, taking set_type and the member index. It will use the guard pieces.size() > members, which matches both >= 5 for index 4 and >= 6 for index 5. A template fits better than a virtual base because PropertyRenderer and QuantityRenderer probably share no interface beyond pool(), empty() and append().

The property lambda then becomes a single call with index 4, and the quantity lambda a call with index 5. Tests should pin the edge cases. A non-matching type must yield an invalid SetRows. A set with fewer than three attributes must get the empty name. A set missing its member list, or with a non-list there, must be valid with count zero. first and count must still line up with the rows appended.